Several test files each carry their own copy of the same raw sqlite3 code. It opens a store file read-only and reads one value, such as the ZBOOKMARK row count or the journal mode. The copies could drift apart. Tests should share one reader for inspecting a store as another program sees it.

In SaveFailureTest, bookmarksOnDisk opens storePath() with SQLITE_OPEN_READONLY. It prepares "SELECT count(*) FROM ZBOOKMARK", steps once, and returns the count, or -1 if anything fails. AutomaticBackupTest has a bookmarkRows helper with the same body. The record tests have journalMode, which follows the same open/prepare/step pattern for "PRAGMA journal_mode" and returns an empty string on failure. I want one shared harness header that exposes a generic first-value query plus a bookmark-row helper built on it. Then each test keeps its local name, or calls the shared helper directly, and the sqlite3 includes go away where they are no longer used.

The shared row count must keep -1 as its failure value, and journalMode must keep "" by mapping an empty optional to "". Otherwise existing assertions change meaning. The reads must stay read-only so they never touch the store under test. I still need to check whether this file includes sqlite3.h for anything else before dropping it. The existing tests should pass unchanged, and that confirms the refactor.